On the game-over screen, the "Level N · Best M" line and the "New best!" cheer sit below the ring, but the lost ship's shards are scattered at random and some land right behind the text, making it hard to read. The picture should leave that strip calm, and the test suite should fail if a future regeneration puts a shard back there. A short hit sound is also being added to the game. It needs the same checks as the other effects: a sensible length, sample rate and headroom. It also needs to be counted when effects pile up over the song, so the mix never clips.

These tests load the generated media and check its properties. For textures, they check things like the galaxy tiling seamlessly. For sounds, a table of cases checks each effect's length, rate and headroom. A worst-case mix test sums the menu song's peak with the scaled peaks of two lasers and an explosion and requires the total to stay under 1.0. Nothing yet checks where the lose screen's shards fall. The generator throws 16 shards at a random angle and a distance between 150 and 330 from the centre, so some can land in the rows where the game-over caption is drawn.

I am giving the caption a fixed band, with the constants GameOverBandTop at 676 and GameOverBandBottom at 776 in RecordCaption. The generator will redraw any shard whose centre falls within that band widened by 26 units on each side, to cover the shard's size, glow and outline. The test should read the same constants rather than repeat the numbers, so moving the band moves the check with it. That is why this file now includes the RecordCaption header.

To detect a shard, I use colour rather than geometry. The sky in that picture is drained towards red and the hull fragments are blue-white, so a pixel whose blue exceeds its red by more than 40 is shard. I count such pixels over every column from 0 to 800 in every row from the band's top up to, but not including, its bottom, and expect zero. Scanning pixels catches glow and outline spill that a check on shard centres would miss. It also stays independent of the seed the generator uses. Its limit is that it depends on the palette: if the sky's tint changes, the threshold needs another look.

For the hit sound, I add MediaFiles::Hit to the effects table with bounds of 0.03 to 0.1 seconds, the same as the hover blip, since it is a short tick. I also add its peak to the worst-case mix. The combined case becomes the song plus two lasers, one explosion and one hit scaled by the 0.6 effect gain, with the test name changed to match. That forces the hit's level to leave room under full scale alongside the existing effects.